The user-dialog layer cannot show the three shared variable dialogs: "Анализ переменных", "Анализ переменной" and "Переменные регрессии". These dialogs now exist as models that a view shows and presses buttons on. The dialog interface has no way to hand such a dialog to the person. The scripted dialogs used in tests cannot answer one at all.

A front end without a variable view should see the dialog cancelled. Tests should be able to script a variable dialog by its caption and give a series of button presses that pick items by column number. When the script and the dialog disagree, the test should fail with a clear message, as the other scripted questions already do.

At present UserDialogs offers notices, yes/no questions, forms, file choices, a beep and the graph prompt. ScriptedDialogs keeps a deque of Step records. Each step is marked as a form, a file step or the graph prompt, or otherwise it is a yes/no question matched by a text fragment. YesNo reads the front step and throws ScriptMismatch, built from Describe, when the step is the wrong kind, before popping it. A VariableDialog holds its own rules: lists, buttons, Press, and closed(). So the dialog layer only needs to show it and forward presses until it closes.

I am adding a virtual Variables(VariableDialog&) to UserDialogs. It gets a default body rather than being pure, so the existing front ends keep compiling. The header describes the fallback as: without a way to show the dialog, it is cancelled. So the default presses VariableAction::Cancel with no selection. Making it pure would force every implementation to change at once for no gain.

For scripting I am adding a VariableStep, an action plus column numbers, and ExpectVariables(caption, steps). This pushes a Step with isVariables set and the presses stored. The step reuses textPart for the caption. Describe needs a branch for it, checked first. YesNo must also reject a variable step, or a yes/no question could silently consume it. The other entry points probably need the same check, and I still need to look at how Form and ChooseFile filter steps.

The script names columns, not indices, because list order shifts as items move between lists. SelectColumns finds each column with ItemColumn. For Exclude it looks only in the chosen lists, index 1 onward. For every other action it looks only in list 0, guarding against an empty lists vector. The result is a per-list index vector of the same size as lists(). A column the script wants that is not in the right list raises a mismatch naming "chosen" or "offered". Presses that take no items, such as Confirm, All or Restore, simply pass empty vectors.

In ScriptedDialogs::Variables I compare the caption exactly, not by fragment, because the three captions are fixed strings. I pop the step and then press in turn. If the dialog closes before the script's presses run out, that is a mismatch. So is a dialog still open after the last press, which matches the header's rule that the last press must close it.

Tests should pin these cases:
- A Tq30 flow of Include by column then Confirm closes the dialog.
- Exclude finds its item only among the chosen lists.
- An unknown column throws.
- A wrong caption throws, with Describe's wording.
- Extra presses after closing throw.
- A script ending with the dialog open throws.
- A yes/no question asked while a variable step is next throws.
- The base class cancels.

Tq030 may close itself in its constructor when there is only one sheet variable. Callers probably should not show a dialog that is already closed, but that is the callers' concern and worth checking.